When a JVM started by the test driver crashes, its hs_err crash report is written into whatever directory the test process happens to run in, and a core dump may be written as well. Nothing of the report reaches the test output, so a failing test shows only a bare crash, while stray files pile up in the build tree. A crash's report should appear together with the child's output in the test result, and every JVM run should leave no files behind.

Right now JavaDriver::run builds the java command line with -Xcheck:jni and -XX:-UsePerfData. It then hands the caller's options.prepare straight to ChildProcess and returns child.finish(). The JVM inherits the test's working directory. On a crash it drops hs_err_pid files there and may try to dump core. The report never reaches the Result, so the failure message says little, and the files outlive the test.

I want each run to get its own TempDir. I will pass -XX:ErrorFile pointing at a fixed name inside it and add -XX:-CreateCoredumpOnCrash. After finish() I read that file and, if it exists, append it to result.output under a "--- JVM error report ---" marker. I also make the scratch directory the JVM's working directory, so anything else the JVM writes relative to the cwd lands there too and goes away with the TempDir. ErrorFile alone is not enough for that. The chdir has to happen in the child, so I wrap the caller's preparation: chdir first and report a failure as text with strerror(errno), then run the original prepare if there is one. Callers such as the private-mount-namespace tests keep working, because their preparation still runs after the chdir. The lambda captures copies of the path and the preparation, so nothing dangles. The classpath and the NATIVE_* paths should be absolute, or the new cwd breaks them. I still need to check that.

When there is no crash the file does not exist, and the output stays as it is today. A test should check that an ordinary run leaves no hs_err file in the caller's directory and that the output carries no report section.